The ace of clubs (bastoni) in the card art has a cudgel that looks too plain. The bark strokes are the same as on the pip-sized clubs, so nothing shows that it is wood with some character. Add wood knots to the large ace cudgel only, leaving the small pips uncluttered. Also remove a stale duplicate comment above the golden-leaf drawing.

BastoneDiCarta builds a `corteccia` path out of curved bark strokes placed along the shaft at positions `s`. It then strokes that path with no brush, using the shadow pen from kTintaBastone, with a width of 0.35 when `grande` and 0.22 otherwise. The ace is told apart from a pip only by the `grande` flag. My plan is to add two knots to that same path, each made of a ring around a smaller inner ellipse. Because they join `corteccia`, they take the same pen and the same draw call, so no extra painter state is needed. I set them at s of 0.38 and 0.72 and push them off centre in opposite directions by a fraction of `mezza(s, 1)`, so they stay inside the shaft's half-width at that height. I size them in `u` so they scale with the card.

I want the knots on the ace only. On a pip they would just look like speckles. I could wrap them in an `if (grande)`, but iterating over an initializer_list that is empty for pips keeps the loop flat, and that needs the `<initializer_list>` include. The inner "eye" is drawn as a second outline under the same pen, not as a filled shape. The leaf section below has two comments describing it, and the older one, about a leaf close along the wood, no longer matches, so I delete it. A visual check of the ace should confirm that the knots fall inside the wood and that the pips render as before.